The workpiece-changed event parser accepts whatever XML arrives and keeps every item it finds. Content that carries a document type declaration is read as usual, so text its entities expand to can end up in the records sent on. An event with a huge number of items is kept in full, so one event can take unbounded memory. Each item also carries its own copy of its caption and description texts. Wanted: content holding a DTD yields no items at all. Items per event are capped at a configurable bound, and one warning says how many were left out. Items of the same kind share their definition texts.

Today `parseWorkpieceChanged` runs a plain `QXmlStreamReader` over the content and looks for `Workpiece` elements anywhere in it. Every hit goes through `WorkpieceConditions::append`, which builds a new `ConditionDefinitionV2` from the `const char*` fields of a `WorkpieceItem`. It converts id, caption, description and unit code with `QString::fromUtf8` on every call. It then appends that definition and a value without any limit. So a workpiece with many leaves costs fresh strings per item. An event with very many items grows the two lists as far as the content goes. A DTD in the content is honoured by the reader, so entity text lands in `Name` and the other leaves.

For the DTD I use `Kestrum::OutsideXmlReader` and do not add a check of my own. The message handler refuses packets through the same reader's `holdsDtd()`. Its own tests cover the awkward cases: a DTD after a declaration, comment and instruction, a lowercase `doctype`, one inside an element, and text that only looks like a DTD inside a comment or CDATA. A refused reader yields no tokens and reports a custom error. So the existing `while (!reader.atEnd())` loop simply finds no `Workpiece`. The parser then behaves like the "no workpiece" case: no items, a null time. I don't need a separate branch.

For the shared texts, I give `WorkpieceItem` a constructor that builds its `ConditionDefinitionV2` once and holds it. `append` then copies that definition, which shares its QString data. The constructor keeps the same five arguments, so brace-initialised entries in `leafItems()` should probably still compile, but I'll check them. `c_workpieceId` can no longer be a constant aggregate of C strings, because it now holds QStrings. I turn it into a function-local static, `workpieceId()`, so it is built on first use and not during static initialisation.

For the bound, `WorkpieceConditions` gets `maxItems` and a `leftOut` counter. `append` refuses once `values.values.size() >= maxItems` and only counts what it drops. The parser sets `maxItems` from a `maxWorkpieceItems` member, exposed as a property so tests and setups can change it. The test expects it to default to 10000. The count runs over the whole event, across all of its workpieces, not per workpiece. The warning is logged once after parsing, not per dropped item. Its text is "%1: Workpiece holds more than %2 items; %3 left out", with the source passed through `quotedOutside`.

Edge cases to keep exact: exactly as many items as the bound gives no warning, since the comparison refuses only at the bound. The `id` attribute item counts toward the bound like any leaf. Items that are cut still leave the timestamp and serial in place, so both records are still emitted.

Tests should pin down a "content with a DTD" row that yields no items and no time, with the entity text never appearing. With the bound set to 3, they should cover three cases. More items than the bound keeps the first three in document order and warns "2 left out". Exactly three items gives no warning. Two workpieces in one event are cut across both, with "1 left out". They should also check that two records are still received.